The editor control class is still called TUndouRichEd, and its header is named undo_rich_edit. Neither name says what the control is. The class should carry a clear, readable name across the palettes, search, date, font, document and address tools. Every consumer should use it consistently so newcomers can follow the code.

Palettes takes a TUndouRichEd pointer in its constructor and keeps it in ed_. It only forward-declares the type in its header. The source pulls in the full definition through editor/undo_rich_edit.h. The name is unclear and does not describe the control, which holds Shift-JIS text (bulk search reads ed.buffer() and converts it with toQString). So I am renaming the class to SjisEdit, with the header editor/sjis_edit.h.

Keeping a type alias with the old name would avoid touching callers. But it would leave two names for one class, so I would rather do the rename outright. In this header it is mechanical: the forward declaration, the constructor parameter and the ed_ member. The same edit has to reach every other consumer, including DateInsert, BulkSearch with its QuietEditor and proposedText helpers, Documents, SearchBox, StringCompare (which keeps its const pointer), AddressCommands, FontCommands and TextTools. Their includes also need to point at the new header. Nothing about behaviour changes, so the test that matters is that the whole project builds with no leftover references to TUndouRichEd or undo_rich_edit.h.